The machine database has two problems. Request logs, such as the driver request log, grow without end, so a machine left idle keeps swelling its database. Every statement is also prepared again on each use, and that cost lands on hot paths like registry walks.

Logs should keep only their most recent rows, up to a limit that can be set per log (at least one row). They should count how many rows were let go, and clearing a log should reset that count. Reusing prepared statements must never leak bindings or a stepping position from an earlier use.

Today each Stmt prepares its SQL on construction and finalizes it when it ends. The request logs only ever receive inserts and are emptied with a plain DELETE FROM vundg_log. Nothing bounds their size, and nothing records that rows were discarded. I want a Store to keep statements prepared by their text. A Stmt takes a free statement of the same text and hands it back, reset, when it ends. After each insert, a log keeps its last LogLimit rows.

The obvious form of the pool is one statement per text, and that is where it can break. Code often opens a statement and, while it is still stepping, runs the same text again, for example a lookup inside a walk. The pool therefore has to hand out a second statement when the first is busy. That statement must not disturb the first one's position. When a statement goes back, it also needs its bindings cleared as well as being reset, or the next user of "SELECT ?" silently inherits the old value. The first test pins down both behaviours. An outer statement reads row 1 and two inner statements of the same text each start at row 1. The outer one then continues to row 2. After that, a statement that once had 5 bound comes back with NULL.

For the logs, I prefer trimming on insert over a periodic sweep, so the bound holds at every moment and the caller passes the seq it just inserted. A limit below one is taken as one, because a log that keeps nothing would be useless. ClearLog must both empty the table and zero the dropped count. The test covers three cases: staying under a limit of 3 keeps row 1 and drops nothing, five inserts at a limit of 3 keep from seq 3 and drop 2, and a limit of 0 behaves as 1.

The vundg driver needs to call KeepLast after logging and switch its resets to ClearLog. The registry cache depends on in_transaction. Where the limit and the dropped count are stored still needs deciding; the settings table is probably the natural place.